Two output names that a case-blind file system treats as one can still be taken for different names. "Straße" and "STRASSE" do not compare equal, a Kelvin sign is not matched with "k", and Greek and Cyrillic letters outside Windows-1252 are not folded at all. One output could then overwrite another. Such names should compare equal. An empty output folder should also mean the current folder everywhere.

Today `FoldCase` applies only simple case folding to Windows-1252 bytes. `FoldUtf8` folds only the letters `FoldCase` folds, plus ASCII. Any name whose letters fold to more than one character, or whose letters fall outside Windows-1252, slips past the comparison. I am widening both to full case folding. In `FoldCase`, ß becomes "ss". `FoldUtf8` covers the Latin, Greek and Cyrillic blocks, so the Kelvin sign folds to "k". Full folding can change a name's length, so I still need to check that callers only compare folded strings and never index into them. I am updating the comments in this header to match.

Separately, the rule "empty path means ." is written out twice: in a lambda inside `SameFolder` and in a ternary inside `FlushFolder`. The new folder listing needs the same rule, because iterating over an empty path would fail. So I am declaring one `FolderOf` here next to `PathFromUtf8`, and all three places will call it. Tests should check that `FoldCase` of "Straße" equals `FoldCase` of "STRASSE", that `FoldUtf8` folds the Kelvin sign and Greek and Cyrillic capitals, that `FolderOf` of an empty path is ".", and that `FolderOf` returns any other path unchanged.